The publish dialog only opens and closes; it cannot publish anything yet. Users need to pick an output folder and file name, both remembered between sessions, and choose HTML, ZIP or program output. Convert should produce the book there, with progress shown, and offer to open the folder afterwards. It should warn when the folder is empty or missing, refuse names that would escape the folder, and ask before overwriting an existing file. A failed output must be reported as a failure, not as finished. HTML meta options must be reachable from the dialog. Program output may honestly report it is unavailable.

Today Publish sets up its UI, dresses the dialog with the "Aboutbg.png" background and a close hotspot, and remembers the settings path in loadSettings. Nothing else happens: no buttons, no output modes, no conversion. The related tests expect a real convert flow, with its messages and questions in a fixed order, remembered values, the mode animation and the advanced page. So the dialog has to be built out around that frame, which stays as it is.

The work itself does not belong in the dialog. I call the existing book-copy helpers, copyBook for HTML and ::makeZip for ZIP, with a BookOptions built from the file name, the Advanced dialog's htmlMeta() and a layout flag. Copying a wall can take a while, so I run the job on a QThread made with QThread::create. Progress goes back to the GUI through queued invokeMethod calls, and the result comes back through a shared PublishResult that the finished handler reads. Running it on the GUI thread would be simpler, but it would freeze the window and the progress bar would be useless. Because the thread captures this, the destructor waits for any running job. While a job runs, I disable the image labels, including closeButton(), along with the line edits and all three mode buttons. When it ends, styleToolButtons restores the usual state, where only the selected mode's button stays disabled.

In on_convert_click the checks run in a set order. An empty folder shows the MymessgeBox warning. A folder that does not exist gets a standard warning. Then the folder and name are remembered and saved to settingsPath_. Only after that is the name checked: a name with '/', a NUL, "." or ".." is refused. Then comes the overwrite question for folder/name plus the mode's extension. Remembering before validation and before the overwrite answer is deliberate, so the values are kept either way, as the test name says. A failed result shows its error text instead of the "finished" question. EXE mode has no output path in this build, so it states that plainly rather than pretending.

Mode switching collapses ui_->widget step by step on a timer. When the width drops below 1 it swaps the extension label and the caption, then grows the panel back to its full width and stops the timer. In EXE mode the caption and the advanced button are hidden, since the meta options do not apply there. One detail: dressDialog gets nullptr for the title, because a style rule keyed to the caption's object name would also reach Advanced's own "label".

loadSettings now loads RememberedValues from the path, fills the two line edits from their slots, reads the advanced settings and caches workFolder(). The ZIP job packs from work + "/.zapperstab/". I still need to check that the header declares the new members and constants, and that the .ui file has the tool buttons, the progress bar and label_back.

Tests should cover the following. Empty and missing folders each stop with their own message. An existing HTML target asks before overwriting, and the remembered values survive both a Yes and a No. ZIP writes the archive and then asks to open the folder, which a stub URL handler can record. A failing output shows a warning instead of the finish question. Names with slashes or dot names are refused. EXE mode hides the meta caption and button once the animation finishes.